When the save root cannot be mounted, because its home directory cannot be made or reached, the library misbehaves. The next call quietly mounts the default root in its place and answers from a different set of saves. A failed retry also resets the current directory. What is wanted: while the chosen root cannot be mounted, every call answers kNANDResultAccess, changes nothing, and tries that same root again. Tests also need a way to make the mount fail on purpose and to see which library calls a caller made. A write refused for its arguments should be documented as failing the open file.

Today `mounted()` checks `n.mounted` and, when it is false, calls `mountLocked(n, defaultRoot())`. It makes no difference whether a root was ever chosen. So after `hostNANDMount("/somewhere")` fails, the very next library call mounts "nand" instead. The game then reads and writes a different set of saves without any sign that it happened. The return value of that fallback is also ignored, and the call goes ahead. With no home directory on disk, look-ups hit ENOENT, which the header maps to kNANDResultNoExists. A save manager that reads "missing" as "no save yet" might then create a fresh file over what is really an unreachable one. That is the real danger, and it is why the answer must be kNANDResultAccess.

The cause is that `mountLocked` does two jobs. It chooses a root, which means closing files, clearing injections and refusals, resetting the current directory to "/" and computing `home` and `homeHost`. It also attaches the root by making its directories and dropping stale temporary files. I plan to split these. `attachLocked` will only make and tidy the home directory. `mountLocked` will do the choosing, set a new `rootChosen` flag, and then call `attachLocked`. A small `ready()` will return true when mounted, mount the default root only when no root has been chosen, and otherwise retry `attachLocked` alone. A retry through that path leaves the root, the current directory and any armed test injections as they were, which matches the promise that a refused mount "changes nothing".

Simply making `mounted()` return a failure would not be enough. If it still called `mountLocked` on the same root, every retry would reset the current directory and wipe the injections a test had set. The rule "no other root is ever mounted in its place" also needs its own state, because `mounted == false` cannot tell "never chosen" apart from "chosen but refused". That is what `rootChosen` is for.

Reproducing an unreachable home directory on the host is awkward, so I will add `hostNANDRefuseMount(errno)`. While it is set, `attachLocked` fails. `hostNANDClearInjections` clears it, but a remount does not, so a test can call `hostNANDMount` and see false. The header comment on `hostNANDMount` should say that a refused mount persists across it, and that after a false return every call answers kNANDResultAccess. Every public entry point will go through an `enter(n, op)` that records the call and then checks `ready`. So home-dir, current-dir and change-dir need their own `ENANDHostOp` values. Those values also let tests inject failures into these calls. `hostNANDRecordCalls` and `hostNANDRecordedCalls` let a save-manager test check which calls were made while the memory was unreachable. The recording uses a `std::vector`, so the header needs `<vector>`.

Separately, the header's list of write failures that make the close drop data and return kNANDResultAccess should name the case of bad arguments, meaning a misaligned buffer or a length of 2^31 or more answered with kNANDResultInvalid. The host test will pin this down: the file must keep its old contents.

The tests should cover several points. A refused mount gives kNANDResultAccess from every call and never kNANDResultNoExists. The current directory survives a failed mount. No default root appears on disk. Once the refusal is lifted, the next call mounts the chosen root. At the save-manager level, a fresh manager driven through start-up and several saves against an unreachable root should be checked for how it reacts. That part still needs a look against its state machine.